The shared main-window test support header carries a result-view fixture that only the result view tests use. That puts model-tester wiring and result-specific helpers in every test that includes the header. Meanwhile, a status-pane text helper is stuck inside one test file and can't be reused. I want each helper to live where its users are, so the shared support stays general and the pane checks can be used in other tests.

Right now ResultViewFixture is defined in the shared support header as a subclass of MainWindowFixture. Its constructor attaches QAbstractItemModelTester to the group tree and the file list model. It also adds AddCompared, ShowGroups, Ticks, Results and List. The only user is ResultViewTest, which derives from it and adds BackgroundOf and Copy. I'll fold all of that into ResultViewTest, now deriving straight from MainWindowFixture, and keep the bodies as they are. Keeping the fixture in the header as a one-off base class buys nothing. Once it moves, the result-view-specific helpers stop leaking to every test that includes the header.

The other direction is VisiblePaneTexts. It's a free function in the main window commands test, used only by the StatusBarTest comparison test. I'm moving it into the shared header as an inline function, which means the header now needs MainStatusBar.h. That lets the files view test check the panes during a run it already drives. That's why the comparison-to-end pane test goes into the queued/collected colour test, with larger contents so the sizes read sensibly. The expected texts have to change with three 3000-byte files: 8.7 KB and a count of 3/3. I also need to check that nothing else still refers to ResultViewFixture.